On Linux, `port set` refuses a device path the system does not list as a serial port, such as a pseudo-terminal with a controller simulator on its far end. Such a path should still be accepted when it is an existing character device. It should get a COM number, reusing its existing mapping or taking a free one, so it can be tested and used like any other port.

Today, alias resolution and EnumerateSerialPorts only cover what QSerialPortInfo reports plus the aliases in the settings file. A pty never appears there, so `port set /dev/pts/N` ends up with number 0 and no alias. I need a helper that gives a COM number for an arbitrary device. First it looks through ReadAliases for an entry whose Canonical path matches the device, and returns that number. Otherwise it takes the lowest number from 1 to 20 that is free of both aliases and enumerated ports, and sets `fresh` so the caller knows to call RememberPortAlias. It returns 0 when all are taken. On Windows it returns 0 because there are no such device paths.

In RunPort, the caller tries this only when number is still 0 and stat shows a character device, so ordinary files and missing paths stay rejected. Tests should pin down reuse of an existing alias by canonical path, skipping numbers already taken, and the 0 result when all are full.